When the text mask store file goes over its size bound, the masks a run used itself are dropped oldest first. A run that found all its startup masks can then lose them to one it drew later. The startup set should be what survives instead.

Today TextMaskStore::Add works out the total record bytes and, while they exceed kStoreBytes, trims in two passes over the deduplicated entries. The first pass removes entries this run did not use, oldest first. The second removes entries in used_, also oldest first. Masks the run found at startup sit near the old end of that order, so when a later Add does not fit, the startup masks go first and the late one is kept. The texts every start draws are exactly the ones worth keeping.

I'll keep the unused-first, oldest-first pass as it is. Only the used pass changes, so that it walks from the newest entry backwards. I'll factor the per-entry check into one lambda used by both walks, and both drop nothing more once bytes fit. In the test I'll find old0, old2–old5 and large, then add "later". After reopening, all six should remain and "later" should be gone. The existing oversize "huge" case stays.